Drawing through the GDI+ layer onto a device context is slower than it should be in common cases. A stroke that runs across a large area, such as a long diagonal line or a sparse outline, makes the whole bounding rectangle get rewritten as opaque afterwards, even though the pen touched only a thin band. Clearing a DC, and drawing an opaque bitmap unscaled at whole-pixel positions, both go through the full Cairo paint path, although the result is a plain fill or copy. These operations should produce the same pixels with much less work.

Right now strokePath takes cairo_path_extents of the whole outline, pads it by a reach (the larger of a square cap's corner and the longest miter, times half the line width), and hands that single rectangle to TouchedBox::addUser. Later closeDc walks that rectangle, clipped to the DC's clip rects, and ORs 0xff000000 into every pixel. For an L-shaped path or a long diagonal, that rectangle is mostly untouched pixels, and they all get visited. GraphicsClear and drawImage always go through paintOn, so they build a Cairo context, paint, and then do the same opaque pass afterwards.

For strokes I want the touched area described as several boxes instead of one. outlinePieces in the path code yields one Bounds per line segment, per Bezier (its four control points contain the curve), per closing line, and per lone-point figure. It follows appendPath's reading of the types so the pieces match what Cairo strokes. Each piece is padded by the same reach. TouchedBox can hold at most kMaxParts, so I group neighbouring pieces: perPart is the piece count divided by kMaxParts, rounded up, and each group's union becomes one part through addUserPart. Grouping keeps the fixed array and still bounds closeDc's work, and it stays tighter than one overall box when pieces are spatially ordered. The overall box still grows with every part, and addUser or overflowing the array sets partCount to -1 so the single box counts again. closeDc then needs to write opaque per part rather than over the whole box. If no pieces come back, the loop adds nothing, which is right for an empty path. If a transform is set, each corner goes through cairo_user_to_device, so the device parts are conservative.

For Clear, clearDcOpaque fills pixels directly when the clip is a rectangle or there is none, and returns false otherwise, so the existing paint runs. For drawImage, I check that dx, dy, sx, sy, dw and dh are whole numbers below 1e9 in magnitude, so the int casts are exact, and that sw equals dw and sh equals dh. Only then do I try copyOpaqueToDc. That function itself refuses when there is scaling or turning, a non-rectangular clip, or transparent source pixels where the image shows, and the regular path runs when it returns false. The lock and WrongState check stays ahead of it.

Tests should compare DC pixels against the Cairo path for: a diagonal stroke with square caps and miter joins, a path with more than 16 pieces, a closed figure, and a single-point figure. They should also cover Clear with a rectangular clip and with a complex clip, and drawImage at whole and fractional offsets, scaled, and with a partly transparent bitmap.